Fetching interrupt FIFO entries costs far more than it should. Every fetch builds and sends a request record as large as the destination allows: one descriptor plus one entry area per slot, up to the request size limit. That happens even when the FIFO holds nothing, so polling with a large destination sends a large request for no data. An empty fetch should cost one small request whatever the destination's size. Entries should still arrive in the caller's buffer, and byte counts, errors, logging and request accounting should stay as they are.

Right now FetchIrqFifoBuffers works out how many slots fit: the destination's entry count, capped by what kMaxRequestBytes leaves after the header. It then allocates a vector of header + slots × entrySize_, writes the FetchFifoHeader and one FifoSlotDescriptor per slot, and sends that through DeviceRequest as both input and output. Afterwards it copies the entries that came back into dest. Apart from the header and the per-slot entrySize, that record is all zeros and the slot count. So the whole allocation and transfer is driven by the destination's size, not by how much data exists.

My plan is to describe the fetch by its numbers (irqId, slots, entrySize_) and let the board transport decide how to carry it, with the entries written straight into dest. Where the real driver needs the full record, the platform layer builds it. That layer also rejects a total above kMaxRequestBytes with ERROR_INVALID_PARAMETER, copies at most min(got − descriptors, slots × entrySize) bytes into the entries buffer, and keeps the last error, so kStatusMoreEntries still reaches this code. The simulated service gets its own entry point. It shares run lookup and entry moving with the record path, checks that entrySize matches the run's entry size, and applies the same size limit. I'd rather not shrink the record on the caller's side, because the driver checks that the input length equals the full total.

The caller keeps its error handling. The return value stays min((returned − header) / entrySize_, slots) × entrySize_, and 0 when returned is below the header, but there is no local copy any more. A test should show that the described form answers the same as the record: the same entries in order and the same returned byte counts. It should check kStatusMoreEntries when entries remain, and an empty fetch with 65536 slots returning just the descriptor bytes. It should also check EINVAL for a wrong entry size, ENOENT for an uncaptured source, that each call counts as FETCH_FIFO_BUFFERS, and that injected failures are reported and logged under that request.